Reading `.vxz` volumes currently means spawning `gzip` and checking how it exited, and all of that logic sits inside the volume reader. Any other reader that needs gzip-compressed input would have to copy it. I want that decompression handling available as one shared facility that any reader can use. For volumes, nothing visible should change. Names still reach `gzip` unaltered, and the same suffix error still applies. Corrupt, truncated or non-gzip data still fails with "Decompression of <name> failed", even when every voxel has already arrived.

Today the reader owns a private `VolumeInput` class. Its `open` picks by suffix: `.vxm` gets a plain `fopen`, `.vxz` gets a pipe, and anything else fails with "Filename should end with vxm or vxz". The pipe path does several things in order:
- It checks `access(R_OK)`.
- It starts `gzip -dc -- name` through `posix_spawnp`, using a `pipe2` with `O_CLOEXEC` and with SIGPIPE reset to default.
- It wraps the read end with `fdopen`.

`finish` drains the rest of the stream so gzip checks its trailer, then waits. `decompressor_failed` treats a signal, or any exit status other than 0 or 2, as failure. `abandon` runs from the destructor: it closes the read end first, waits, and names the decompressor only if it exited with a failure of its own. This is careful code that has nothing to do with the volume format, and that is the problem. It cannot be reused without copying.

I will move the whole mechanism behind a small stream interface in its own header. The interface needs four operations:
- open a name, with a flag saying whether it is compressed;
- hand out the underlying `FILE*`;
- finish on success;
- abandon on failure.

`forward`, the header and frame readers, and `read_trailer` all work on a `FILE*`, so exposing the file keeps them untouched. In the reader, the stream is held by an `Owned` wrapper whose deleter is the abandon function. That keeps the current guarantee that the child is waited for on every early return.

The suffix check stays in the reader rather than moving into the stream. The stream should not know about `.vxm`; deciding what a name means is the reader's job. So `kiv_mri_read_vxm` rejects other suffixes with the same message and passes "ends with `.vxz`" as the compressed flag. A general opener that sniffed suffixes itself would tie the stream back to this one format.

The subtle part is the success path. Finishing has to release ownership first, so the deleter does not also abandon a stream that finish has already closed. That means finish must clean up completely even when it reports failure: it closes the file, reaps the child, and sets the error. I need to make sure the stream's finish does that, as `VolumeInput::finish` does now.

The error texts must survive the move unchanged:
- "Decompression of %s failed"
- the "Cannot open pipe to command" message
- the unreadable-file message

Abandon's rule of naming the decompressor only when it exited with a failure also has to carry over. Otherwise a short read caused by corrupt data would surface as a misleading read error. Other includes go away with the moved code: the spawn, wait and signal headers, `<string>`, `<vector>` and `extern environ`.

For tests, the reader should keep only what is its own concern: it must let gzip judge the whole file. A bad stored CRC is the key case, because every data byte still arrives, so only draining and the exit status can catch it. A stream cut in the data and a plain uncompressed file under a `.vxz` name round it out, each expecting the exact "Decompression of … failed" message. The decompressor's own cases belong with the stream's tests rather than the reader's:
- hostile and dash-leading names reaching gzip as one argument, with no witness file created;
- a cut trailer and a wrong stored length;
- trailing garbage accepted as a mere warning;
- gzip missing from PATH.